Angle conversions are handled inconsistently across the project. Some files scale by the host SDK's DEG and RAD macros, and several others keep their own copies of pi or of a degrees-to-radians factor. The periapsis report in PieProgram is one of the macro users. I want every file to take its angle constants from one shared project definition, so the values cannot drift apart and the code does not lean on SDK macros.

ReportPeriapsis converts radians to degrees for display in two places. It scales orbit.trueAnomaly in the ERR line, and it scales the longitude and latitude of the surface point in the REZ line. Both conversions multiply by DEG, which probably comes from the simulator SDK header. Elsewhere the same job is done with hand-written constants: ApproachPropagator, OrbitRecord and PlanetFrames each define their own kPi, and a test file defines its own kRad. So each file picks its own source for pi, and a truncated literal can quietly differ from the SDK value.

I'll include the shared InterfaceConstants.h in this file and replace DEG with kDeg. The other files get the same change: RAD becomes kRad, and their local kPi and kRad definitions are deleted in favour of the shared header. I'm not redefining DEG, because that would collide with the SDK macro. A shared header is better than each file keeping its own anonymous-namespace copy. One thing to check is that the header's names don't clash with anything still declared locally, such as kTwoPi, which is built from kPi. A test should pin down that kDeg times kRad equals 1 and that kDeg is about 57.2958, so that the reported true anomaly, longitude and latitude keep their current formatted values.